The checkpoint should never read field values back from its screen widgets. The RFID tag is currently stored in whatever case the screen returns after a round trip through the field, and it depends on the widget uppercasing on its own. Tags should be stored and shown in capitals, exactly as they are printed, with no dependence on the widget.

Today TrataLeituraRFID puts the normalized tag into edtIdentificadorRFID and then reads the text back from FTela to fill RegistroAbate.tagRFID. Capitals come only from a textChanged handler on the line edit that rewrites the text in upper case. With the screen now reached through the presenter, and with field values arriving as inputs rather than being read from widgets, that read-back no longer fits. The widget's uppercasing also goes away, so the logic has to produce the capitals itself. I will compute the tag once as NormalizaTagRFID(bruto).toUpper(), send it to the field, and store it. An empty tag still becomes TValor::Nulo(). Uppercasing cannot change which characters are accepted, because LimpaLeitura has already rejected anything a tag does not carry.

Tests that seeded fields directly on the fake screen have to go through digita and escolhe now. The fake's read accessors stop being part of the interface. A test should feed a lower-case reading and check that both the field text and tagRFID come out in capitals, and that an empty reading still leaves the tag null.